While a message box or a dialog of the editor is open, the window stops watching the save file it holds. If the game saves twice in that time, the save it overwrote in between is never kept as a game-write restore point. F5 also asks "read again?" and then takes in the bytes it read before the question, so a save the game wrote meanwhile is lost. The window should keep watching and keep every overwritten save under message boxes and dialogs. It should still only ask or reload once it is waiting for the person again, and it should act on the file as it is at that moment.

Today `FollowTimer` ticks only while the form waits for the person. `LookAtHeldFile` then calls `StartFollowing`, asks the pending question if the window is active, and looks through `f.watch->Look()`. On `Settled` it calls `KeepOverwrittenSaves` and then `GameWrote(change)`, which reloads, asks, or reports that the file is no save. So under a message box or a modal dialog nothing is looked at. When the box closes, the watch sees only the latest state, and any intermediate save the game wrote and then overwrote is gone. F5 in `KRD1Click` has the same flaw: it reads the file, shows `kReadAgainQuestionUtf8`, and takes in `read.bytes` from before the answer.

I'll set the timer to run under dialogs and pass `FollowTimer.FormWaiting()` into `LookAtHeldFile` as `mayAct`. Looking and keeping always happens. Asking and reloading happen only when `mayAct` is true. To support that, I'll split the look into `LookAndKeep`, which keeps points and only records what it saw. On `Settled` it sets `f.settled` and stores the bytes in `f.seen` (or resets it for an oversized or non-save file). `GameWrote` loses its parameter and works from `f.seen`. A simpler option would be to keep a list of every change seen under a dialog, but the person only cares about the file as it is once they are back. Points are made at look time, so one pending flag is enough. Missing clears `settled`, and the "declined and clean" note moves into the `mayAct` branch.

Looks can now nest. Keeping a point may wait for the writers' lock, and that wait may pump messages, so a tick can arrive inside a look. I'll guard with a depth counter, `lookingAtHeldFile_`, probably through the existing `DepthScope`. I'll also clear the timer only when `mayAct` is true, so a tick under a dialog doesn't disable it. `AskAboutGameWrite` runs its own message box, and the looks keep going inside it. After the answer, the image may have been dropped or `f.seen` reset, so I'll bail out in that case. Otherwise I take in the newest `f.seen` and clear `settled`. A later change then gets asked about on the next tick.

`StartFollowing` currently restarts the watch when the file or the basis bytes differ. Consider this case: the person answers いいえ, undoes every change, and saves, so the window writes back exactly the bytes it first read. The basis is equal, so that write looks like the game's. I'll give the following a `heldVersion` and compare it with a new `heldVersion_`. Every Open, save and reload of the held file has to bump `heldVersion_`, and I still need to find those places and add the increment. While here, game-write points should name the resolved path like other restore points do. I'll store `keptAs` from `heldRef_->finalPath` when there is a ref, and use it in `KeepAsGameWrite`.

For F5, I'll wrap the read-and-check in a lambda. When there are unsaved changes and the person answers yes, I read again. If that second read fails or the image is gone, I stop. Then what the fresh bytes overwrote is kept, and the fresh bytes are taken in.

Tests should pin down several things. F5 must take in a save the game wrote while the question was open, and keep only the original. The window's own write of the bytes it read must produce a Save point, not a game write. When the game saves twice under a message box, each save it overwrote must be kept, with exactly one question asked afterwards. Looks must continue under the restore dialog. At the UI layer, a timer set to run under dialogs must tick inside message boxes and modal forms and report that its form is not waiting there.